The storage-server simulator only speaks plain connections today, so clients that negotiate TLS, or that handle images needing encryption, cannot be exercised against it. It should be able to serve TLS when a client asks for it, optionally refuse clients that cannot do TLS, and mark chosen LSUs so that their images ask for encryption.

Right now main builds the CLI11 app with port, name and log-level options, parses them, and then checks one cross-option rule: --user needs --password, or it exits with code 2. Nothing about TLS reaches sim_config_t. I am adding tls_dir, tls_required and encrypted_lsus to the config struct, plus an image reply flag for encryption. The CLI exposes them as --tls-dir (a directory holding cacert.pem, cert.pem and key.pem), a --tls-required flag, and a repeatable --encrypted-lsu option.

Requiring TLS, or marking an LSU encrypted, means nothing without certificates. So right after parsing I reject either one when no --tls-dir is given. I print a message and return 2, the same way the --user check does, instead of failing later at handshake time. I am not checking here that the three files exist. That probably belongs where the server loads them. A test should pin down that each of --tls-required and --encrypted-lsu fails alone and passes with --tls-dir, and that --encrypted-lsu can be given more than once.